The prepared-statement tests for the receivables job run only against SQLite and ODBC, so nothing shows that the job's statements work on a PostgreSQL server: that they plan through indexes rather than table scans, that its writes and checks behave, and that the source-document lock keeps a second run out while the first one holds it. The tests should also cover PostgreSQL. Machines without a reachable PostgreSQL should skip those cases with a reason rather than fail. The lock behaviour should be proven on a server engine, since SQLite serialises writers in a different way.

Today `PreparedStatementsTest` builds its `db::TestDatabases` in the constructor from `GetParam()`, loads the platform and company schemas, seeds rows, and opens `job_.dbBatch`. The suite is instantiated for `kSqlite` and `kOdbc` only. A server engine may not be present on every machine, and `GTEST_SKIP` cannot be called from a constructor. So I move the setup into `SetUp()`, skip first when `db::EngineAvailable` says no and pass its reason along, and hold `files_` as a `std::optional` that I emplace only after that check. Every `files_.` use becomes `files_->`. The sibling fixtures are getting the same treatment, so this one should match them. I also add a small `pg()` helper because several assertions have to branch on the engine.

The index test is the most engine-specific part. SQLite takes `EXPLAIN QUERY PLAN` and gives one row per step, and the text I read sits in column 3, so I read it by position now instead of by the name "detail". PostgreSQL takes plain `EXPLAIN` and puts each plan line in column 0, and a scan there is spelled "Seq Scan". On tables this small the PostgreSQL planner picks a sequential scan even when an index would work, so the test would fail for no real reason. Setting `enable_seqscan` off on the job's connection first means that only a statement that truly cannot use an index, such as a comparison under a different collation, still shows a scan. While I am in this test I add `LockCOPTG` and `LockCOPTI` to the statements it checks. A lock statement that scans would lock far more than the one document.

The plan query also has to be able to bind the job's parameters. I pass the TA and TB column names to `Fill` so those placeholders get a value. Leaving them empty was probably fine under SQLite, but I expect PostgreSQL to need them bound before it can plan. I should check `Fill` to be sure those names line up with the updates' parameters.

Two assertions depend on the dialect. `SELECT COUNT(*) || CREATOR FROM ACRTB` mixes an aggregate with a bare column. SQLite accepts that, but PostgreSQL rejects it, so I add `GROUP BY CREATOR`. Both rows carry the same creator, so the result is still "2U1". In the refused-rate test PostgreSQL rejects the empty value when it converts the input, before any CHECK constraint runs, so for pg I expect "invalid input syntax" in the message. It must still arrive as a plain `DatabaseError` and not a `DuplicateKeyError`.

The lock test is new, and it only makes sense on a server. So I reuse the fixture under the alias `SourceLockTest`, instantiated for `kPostgres` alone. Inside a transaction the job runs `LockCOPTG` for S1/0001 and gets one row. A second `TVlADOConnection` sets `lock_timeout` to 300ms and runs the same SQL for the same document. That has to throw a `DatabaseError` whose message contains "lock timeout". I use a timeout rather than a thread so the test cannot hang.

The same connection then locks document 0002, which does not exist, and gets zero rows without blocking, so the lock covers one document and not the whole table. After the job commits, the second connection must get the 0001 row. That pins down both sides: the lock blocks while the first transaction is open, and it is released when that transaction ends.